Loading all tables from a stream must leave the database exactly as it was when any step fails. Today the tests cover views on only one of the replaced tables: t1 has a view, but t2, which is also replaced, has none. So a failure after views have been taken from more than one replaced table is never exercised, and nothing shows that every such view comes back intact. A partial restore would silently drop user views. I want that case handled and covered by the test. After a successful load, the views on both replaced tables should be gone.

Right now `LoadAllTablesFromStream` collects what `Data->TakeOutViewsReading` returns for each claimed table into one flat `TTakenViews`. It moves each element in with a loop of `push_back`. On failure, the catch block calls `PutBackViews` once on that merged set. Every other undo in that block runs per item and newest first: the halves are walked with `rbegin`, and the claims are popped from the back. The views alone are put back as one mixed bag. That merged set no longer records which take-out each view belonged to, or the order of the take-outs. If restoring depends on either, a failure after views came off two tables probably puts them back wrongly.

There is also a gap around the take-out itself. The views are already out of the data when the element-by-element `push_back` runs. If one of those pushes throws part way, the rest of the returned temporary is destroyed and those views are lost for good.

I'll keep one `TTakenViews` per replaced table, in a vector in the order taken. In the catch block I'll put each one back from the last to the first, matching how halves and claims are unwound. Before each take-out I'll reserve room for one more entry. The push of the returned value then cannot need to allocate, so once views are taken they are always held somewhere the catch block reaches. I could instead try to fix the flat list, for example by recording where each table's run starts. Keeping each returned value whole is simpler, and it hands `PutBackViews` exactly what one take-out produced.

The test fixture needs a view on t2 as well as on t1. I'll add `v2` selecting `p` from t2, so both replaced tables carry a view while t3's `v3` stays on a table outside the stream. `State()` must list `v2` among the objects it reads. Every later index in the expectations moves up by one: `v3`, the two orphan checks and the function result. The step-by-step failure test already compares the state after each injected failure with the state before. With both tables that pass through `TakeOutViews` now carrying a view, it also covers failures after the first table's views are out and before the second's. After the load that goes through, the test should pin down that `v1` and `v2` both report none and `v3` still reads 9 7. The step counts for ReadTable and ReplaceTable stay at two, since the set of replaced tables doesn't change.